In FTDI mode the device list shows the FTDI cables first and then the other serial ports, such as Bluetooth ones. If I pick one of those serial ports and a cable is then plugged in, the port moves down the list on the next refresh, but my selection stays on the old row. It now points at a different entry. The choice should follow the port I picked, and nothing should be opened automatically as a result.

Right now RefreshDeviceList keeps the user's choice only as the combo's item index. It reads the index before rebuilding, treating it as -1 when neither ftdiItemIndex nor ftdiItemPath holds anything, and reuses it afterwards. The combo puts the cable entries first and appends the other serial ports, whose paths go into ftdiItemPath. So any change in the number of cables shifts every serial row, and a plain index then lands on the wrong entry.

Before the lists are refreshed, I turn the remembered index into a serial slot by subtracting ftdiItemIndex.size(). If that slot falls inside ftdiItemPath, I keep its path. While otherItems appends the ports, I first reset remembered to -1 whenever a path was kept. When a port's path matches, I set remembered to the count of items before the serial block plus the number of paths pushed so far. That assumes ftdiItemPath is cleared before the rebuild and grows in step with the items, which I should check. If the port has gone away, the choice drops to -1 rather than landing on a neighbour. A remembered cable still goes by index; I leave that alone here. The existing test should go further: after the user picks the rfcomm port, plugging in cable D4 should move the selection to index 2 and open nothing, and a later Open should still reach /dev/rfcomm0.